File > New From Expression can crash the application on long or deeply nested expressions. A long chain of terms like "a+b+c+…" or many nested parentheses exhaust the stack while parsing and evaluating. Long chains should work up to what the input field accepts. Excessive nesting should be refused with a clear message rather than a crash.

Today binop holds a left and a right node, and the grammar builds "a+b+c" by recursing into or_ for the rest, so a chain of n operands becomes a right-leaning tree n deep. Both the recursive parse and the recursive evaluation go one level per operand, and a chain as long as the field allows overflows the stack. Parentheses also recurse, through simple back into expr_, and that has no bound at all. I'll make binop hold a vector of operands, so one node is the whole chain. The grammar can read it as a list, and its length then costs no recursion. Merely rebalancing the tree would still recurse per level and still rebuild nodes.

Nesting needs a hard cap, max_nesting set to 100, checked before parsing. A new too_deep status reports it. The UI has to treat too_deep as an error, and message() needs its text. Evaluation and printing of binop probably have to iterate over operands now, and I still need to check that. Tests should cover nesting at exactly 100 passing and 101 failing, field-length chains of "+" and "*" with "~", and deep "~(" nesting.